When the exporter writes a survey to SHP, MIF and the other formats, it quietly changes data to make it fit. Field names get cut or collide. Numbers are rounded or blanked when they are too wide. Control or undefined characters become blanks. Widths and decimals are clamped. Layer or file names are altered, and shapes with too few points get a point repeated. None of this is reported, so users cannot tell their output differs from the survey. The export log should end with a summary of every such change. There should also be an option that makes an export which would change any data fail instead, leaving no files put in place.

Today CWriter::Export(dir, log) writes a header line to the log, resets OverwriteMode, and calls the format's Export(). It then frees the export data and commits the output transaction, so all files are put in place together. Failures are caught by type, for example CThreadStopSignal. Each handler calls fail() with a message and rethrows, and the transaction discards the run. The format writers make many silent adjustments. The MIF writer's ConvertFieldNames cuts names to the MIF length. The SHP writer repeats the last point of short polylines and polygons. Prepared layer and file names may differ from the survey's names. Nothing records any of these, so the log claims a clean export.

I want a single collector that lives in CWriter, named Changes and of type CChangeReport. Every writer reports into it through one entry point, NoteChange(kind, layer, place, count, length). A place is either a column index or a special value such as kPlaceLayer. When an entry is created, the layer name comes from Layers[layer].Name, and the column name from LayerInfo.ColumnNames when the indices are in range. Both lookups are bounds-checked, because writers sometimes report for layer -1 or for places that are not columns. The entry adds up the count and keeps the longest length seen. I return it so a caller can attach first-change details such as limit, clampedTo or detail.

On top of that I add thin helpers so each writer does not duplicate the bookkeeping. NoteUnwritable splits the control and undefined counts. FittedNumber wraps FitNumber and maps Rounded and Empty to their kinds, recording the width as the limit of a rounded number. NoteClamp does nothing when declared equals written. NoteNameChange gives "made unique" priority over "cut", since a name that was cut and then numbered is a unique-ification. ColumnOfPosition maps a schema position of a code back to a layer column through LayerInfo.ColumnMaps, and falls back to kPlaceLayer.

Layer names need care. The preparation step may rename a layer, but a caller may also rename it afterwards, and that is not a change the writer made. So I keep the prepared names in PreparedLayerNames and the change bits in LayerNameChanges. NoteLayerNameChange reports only when bits are set and the current LayerFileNames entry still equals the prepared one. Free() has to release both new vectors along with the existing ones.

In Export I clear Changes before the body runs, so GetChanges() reflects only the last export. After the body I write the summary: a heading from CChangeReport::Heading() followed by its lines, and nothing at all when it is empty. Strict mode is set through SetStrict, which returns the previous value like PreserveNE does. If strict is on and anything changed, I throw CChangesRefusedSignal before FreeExportData and Commit. Its own handler logs a refusal message and rethrows, and the transaction discards every file. This is better than checking after the commit because nothing reaches the destination. Writing the summary first means the user still sees why the export was refused.

Tests should pin these points. A MIF export with two columns that collide after conversion logs a made-unique entry and produces distinct names. A single-point polyline in SHP counts a ShapeRepeated. A clean export logs no summary. Strict mode with a change throws, leaves no files committed and keeps earlier files untouched. Strict mode without changes exports normally. Two consecutive exports do not accumulate counts. A layer renamed by the caller after preparation is not reported.